When saving a race result file fails, the dialog gives only the fixed message and the file name, so the user cannot tell why. This happens, for example, when the target is a folder or its directory is missing. The message should also give the system's reason, so the user knows what to fix.

Today the menu test expects the save failure message to be just "レース結果ファイルを保存できませんでした。" followed by CRLF and the path. That holds both for Save onto "folder.rdt", which is a directory, and for Save As into "missing-folder/x.rdt". The other save paths behave the same way: the settings file, the roster and the replay command all report a bare failure. The fix is to append the reason after another CRLF, in parentheses. The reason should be the system's errno text, such as "No such file or directory", or our own phrase "not a regular file" when the target exists but is not a file. That probably means the atomic write helper has to return a reason string and not just a bool.

This test should pin the exact text for both cases. It should also keep checking that the folder named "folder.rdt" still exists afterwards, so the old target is left untouched.

The errno wording comes from the platform, so matching it literally is a little brittle. The replay test compares against strerror(ENOENT) instead. Here I keep the literal text to match the other GUI tests, which expect "(File too large)" in the same style.